After exporting an image package that had to leave some files out, the main window still says "Export Complete" in the status bar, even though it has just listed the missing files. That is misleading: the status bar should only claim completion when every file went in. Also, the main form's "already exists, replace it?" question should match the one the other commands ask.

In ExportImagePackage1Click, when the leftOut list is not empty, the code shows the list in a ShowMessage box and then falls through to sbar->showMessage("Export Complete"). The user sees a message saying files were left out, followed by a status line saying the export is complete. I'll make that branch clear the status bar, show the message, and return, so the status bar reaches "Export Complete" only when nothing was left out. Clearing it also removes any leftover progress text. The hard failure path already returns before this point. A test should check that the status bar is empty after an export that leaves files out, and shows "Export Complete" after a full one.

askReplace in TfrmMovra has its own copy of the replace prompt. It sets an arrow override cursor, builds the Yes/YesToAll/No/NoToAll/Cancel box, and maps MsgResult to TReplaceAnswer. The Qt dialog layer now sets the arrow cursor around every box.exec(), and the folder-target code now lives in the platform layer, which probably offers a shared AskReplace with the same wording and mapping. So askReplace can just forward to AskReplace(this, existing, replacement, noDoes). I still need to check that the shared version keeps the "No keeps your file…" text and maps a closed box to Cancel, as the local switch did.